CRC32 checking still walks the bytes one at a time through a lookup table, which is slow on long frames and streams. It should use the CPU's carry-less multiply where one exists, fall back elsewhere, and give exactly the same checksum on every input.

Today `crc32` is, as far as I can tell, only the table-driven loop. I want it to fold 16 bytes at a time with carry-less multiply when the CPU has it. I also want to keep the table version callable on its own as `crc32_by_table`. That gives a fallback on CPUs without the instruction and a trusted oracle for tests. The existing check-value test still pins the standard results, including the 36-byte header matching `VALID_HEADER_CRC`.

A handful of fixed vectors would miss most of what folding can get wrong. That means inputs shorter than one block, the tail left after the last fold, block boundaries, and buffers that do not start aligned. So the test fills 600 seeded random bytes and compares the two functions from every start offset 0 through 15. Lengths step by 1 + len/16, which covers every short length, including empty, and thins out as lengths grow. Each failure reports start and length.